The HTTP server decides which requests to refuse from a list of machine names taken once at startup. If those names change while the server runs, requests are judged against an old list and can be wrongly refused or admitted. Admission should reflect the current state for each connection.

Today `start()` builds `admission_` from `RequestAdmission::machineNames()` and keeps it for the server's whole life. In the header callback, each parsed request goes to `lane->server->admission_.refusal(req)`. That snapshot is the problem. A hostname or address change after start is probably never seen. Also, the server-wide object knows nothing about the connection the request came in on. I will move the decision onto the connection as `connection->refusalOfRequest()`. The callback already sets `connection->request_ = &req` just before the check, so the connection can read the request itself. The connection can also work out the current names, or its own local address, when the check runs. The refused path stays the same: it records `state->refusal` from the status code and queues the refusal response.

Once nothing reads `admission_`, I will remove the member and the `RequestAdmission.h` include from the server header. The assignment in `start()` goes too. `HttpConnection` needs the new method and probably the include. I still need to check whether `machineNames()` is cheap enough to call per request, or whether it needs caching.

A test should change the machine names after the server starts and confirm that a request naming the new host is admitted. It should also confirm that an unknown host is still refused with the same status code and response.